While I edit a palette cell's colour, the tables panel keeps showing the old colour until I confirm the chooser. I want it to show each colour live as I move through the chooser, and to go back to the palette if I cancel.

Right now the user-interface interface only has PickColor. It opens the chooser and hands back one colour on IDOK, so nothing outside the dialog learns what is showing while it is open. I want a variant that takes a callback and calls it with each colour shown. I'll give it a default body that just calls PickColor, which means a chooser that can't report shows nothing. That way only implementations able to follow, like the Qt one through currentColorChanged, need to override it, and test doubles or other backends still build unchanged. I also need to add the functional include to the header.

On the calling side, CColorDialog needs a way to set a follower, and the document needs methods that show the colour being chosen and end the choice. The palette grid should ignore those hints and keep showing the real palette. Cancelling has to end the choice explicitly. A test should check that the default just forwards to PickColor, and that cancelling restores the palette view.